The sensor windows (learn-in, supervision timer, delete question, monitor) each build themselves the same way: they set the object name and title, keep the state and config references, create and wire their buttons, load texts, size and centre, and track their own unloading. This is repeated and inconsistent across windows. They should share one common base so they all behave the same.

Today LernmodusFenster derives straight from QDialog. It holds its own m_state and m_config and an m_unloaded flag, exposes isUnloaded() so its owner can discard it and load a fresh one, overrides reject() to route into unload(), and sets its object name and title by hand. Alarm carries an identical copy of reject/unload/isUnloaded. Abfrage has no unload at all and just calls done(0) or done(1). The windows also differ in when they call LoadLanguage relative to adjustSize and centreOnScreen. I want to move all of that into one SensorWindow base. It takes state, config, object name and title, provides addButton(layout, name, text, slot) and loadTexts(form), and owns unload, reject and isUnloaded. That beats copying the same pattern into each new window.

The header for this window then just inherits. Its only private member left is selectedOrg(). The Config forward declaration and the QDialog include go away with it. Monitor needs a done override, so done in the base should probably be virtual-friendly. Abfrage moving to unload() drops its 0/1 result codes, so any caller reading exec()'s result needs a look. Tests should pin down that closing via Escape, Abbrechen or Uebertragen sets isUnloaded, and that object names and button texts are unchanged.